When a side panel is opened through select_side_panel, the control pane stays hidden. Selecting the same index again closes the panel, and the control pane should close with it. The control pane should always follow the open side panel's visibility instead of getting out of step with it.

Today select_side_panel already updates several pieces of state together. It sets view_settings.open_side_panel, sets panel_flags[PANEL_SIDE_PANEL_SHOWN], makes the chosen side_panels entry visible and marks its side_panel_tabs entry selected. It does not touch app.control_pane.visible, so the pane probably stays hidden while its panel is shown. I will make the setter set control_pane.visible whenever a panel opens and clear it whenever the same index is selected again and the panel closes. That keeps all the visibility state in one place. Patching it up in a render or draw pass would let the state drift again.

I still need to check what happens when switching from one panel index to another: the pane should stay visible. I also need to check whether other paths that close side panels, such as a global reset, clear control_pane too. The existing open/close test in StateSettersTest should check that control_pane.visible is true after opening index 2 and false after selecting 2 again.